The calibration window keeps no account of what it does to the robot. After a session there is no way to tell which offsets were read, which values a calibration run wrote to which servo and whether each servo accepted, rejected or never answered, or when the robot was reset and to what angles. We want each of these events recorded as it happens, so that a later history view can show what the robot was told and what it answered. That record is what lets us work out why a servo ended up off-centre.

At present the calibration commands talk to the robot and update the panels, and nothing more. StartCalibration arms the timeout timer, shows the busy status, begins the pending-write set and starts the worker. Each write reply goes through OnSetCaliAngel, which asks m_vecPendingCali.Answer(id) for the matching pending pair and then hands it to ApplyCaliWrite on the UI thread. A run ends in one of two places. EndCalibrationRun runs when the last reply arrives. EndRunWithLink runs when the link goes and TimeOut says a run was under way. ResetRobot sends each panel's reference angle and skips servos that have none. ApplyCaliRead fills the offset box. None of these steps leaves a trace anywhere.

The commands are the one place where every command and reply passes, so that is where I will report. The host interface gets an accessor for the dialog's recorder. The dialog's host class forwards to it, and the dialog header forward-declares the recorder and refers to a records file. The reports I need are a run beginning, a run ending, a reset with the moves that were actually sent, and an offset read, which carries the value or nothing on failure.

For a run's outcome, I could record each write reply as ApplyCaliWrite sees it. I would rather not: the record of one run would then be scattered, and writes that never got an answer would appear nowhere. CalibrationRun already knows every write it queued. I will have it keep the writes in AddPending order, each with its answer: true, false, or none. That means Answer needs the ok flag, and Writes() hands over the list when the run ends. The other caller, the headless WriteServoOffsets loop, has event->ok to hand, so it just passes that in.

There are several edge cases. Both end paths must record the run. EndCalibrationRun has to record before its ShuttingDown early return, or a run that ends while the window closes would be lost. EndRunWithLink records only when TimeOut reports a run, so it never records a phantom run. A reply with no pending write, meaning reply.value is empty, belongs to a run that already timed out. It must not change that run's writes. I will record it separately as a late answer with the servo's present offset, rounded from CaliValue(id), because all it tells us is what the servo holds now. In ResetRobot I collect moves only when the session exists. Skipped servos and an offline reset therefore produce an empty move list, but the reset is still reported. I also need to check what the failure path in StartCalibration does after the begin report, since a thread that fails to start may need a matching end.

The comment on EndRunWithLink should also say that the run is recorded, and that this path covers the window closing as well as the link going.

The tests should pin down the run's bookkeeping. After a full run, Writes() must keep AddPending order with each answer attached, and a second reply for the same servo must take the next pending pair, false included. An answer after the run has ended, or after a timeout, must change nothing: the servo answered too late, so its write stays with no answer. The existing script test only needs the new argument.